Downloads started from a tab give the user no feedback, and when a page fails to load the shell shows nothing of its own. A finished download should be announced with a desktop notification titled "Download complete" and the file's name as the body. It should carry two buttons: "Open" opens the file and "Show in Folder" opens the folder that holds it. Files should be saved into the user's download folder under a sanitised name, so a suggested name like "../notes.txt" cannot escape that folder. A failed load should show a failure page drawn in the current theme's colours.

The shell services object already wires tabs, web views, notifications and the bridge dispatcher from a ShellPlatform, but the web view delegate it builds has no download handling and no recovery page. In the fixture the platform is built with a null urlLauncher and no way to choose where downloads go. Nothing reacts to the web view events for download destination and completion, so a download lands wherever the engine decides and the user is never told.

I want a downloads component owned by ShellServices and handed to the web view host through the delegate. It needs two things from outside. The first is a folder provider: the platform's downloadFolder if one is set, otherwise the XDG download directory from glib with the home directory as a fallback. The second is a notify callback. The folder is injectable so tests don't write into the real download directory. The notify callback goes to a method that builds the notification, which keeps the policy of what a notice says in one place and the presentation in the shell. For the failed-load page I give the delegate a recovery block whose colours come from the current theme scheme: surface, onSurface, primary and so on.

The notifications plugin only offers show and showWithAction, and both are single-action. So it needs a button-carrying call, showWithButtons, taking a label and a callback for each button. The D-Bus plugin has to send extra action pairs with keys button-1, button-2 and so on. Its default action should run the first button's callback, so clicking the notification body opens the file. The fake notifications plugin probably needs to record these calls in a shownWithButtons list so tests can read the labels and call the callbacks.

There is a lifetime trap. A notification click can arrive after the window and the ShellServices object are gone. The button closures therefore must not capture the shell. They capture a shared_ptr to the UrlLauncher and detach the launch task. That is also why urlLauncher in ShellPlatform is a shared_ptr and the fixture keeps one around. If there is no notifications plugin we skip the notice. If the launcher is null the buttons do nothing. A button is added only when its URI is known.

Edge cases for the name: a suggested name with path parts must collapse to its base name inside the folder, so "../notes.txt" becomes folder + "/notes.txt". The Open target is a file URI of the saved path. Show in Folder targets the parent directory's URI with no trailing slash, so "/tmp/saved/notes.txt" gives "file:///tmp/saved/notes.txt" and "file:///tmp/saved".

The tests should pin all of this down. For downloads, the fixture gets a recording launcher and a temp folder. The tab's onDownloadDestination is called with "../notes.txt" and must return the sanitised path. onDownloadFinished must produce exactly one notice: title "Download complete", body "notes.txt", buttons "Open" then "Show in Folder". Invoking both buttons must launch the two expected URIs in that order. The test cleans up the temp folder afterwards. A second test applies a dark theme with surface 0xFF202124, calls onReceivedError on tab-0, and checks that exactly one own page was loaded and that its HTML contains the background in that colour's CSS form.